Tool tips on the task lists and the completed log show up in the wrong cells. A note the editor writes, with four lines each ending in CR LF, makes its row a line taller and gets a tip even though it fits. A single word wider than its column is drawn elided but gets no tip. In some fonts a row meant to show four lines cuts off the last one. Also, clicking a column header sorts the list but the header doesn't show which column sorted it or which way. Tips should appear exactly for cut cells, and the header should reflect the sort.

Today displayLines only turns CR LF and lone CR into LF. A note from the editor ends every line with CR LF, so its last line is followed by a newline that Qt lays out as an empty line. wrappedHeight then counts one line too many. rowHeightFor makes the row a line taller, and textFits judges a four-line note as overflowing, so a tip appears. I'll drop one trailing newline inside displayLines. Both the height and the fit check go through it, so the fix reaches both at once. It removes only one newline, so a note that deliberately ends with a blank line still keeps that line.

The cap in rowHeightFor is MaxShownLines times fm.lineSpacing() plus one. When Qt lays lines out, each can be a pixel taller than lineSpacing, depending on the font. So in some fonts a cap built from line spacings ends above the bottom of the last line it is meant to show. The fix I trust is to measure instead of multiply. I'll lay out MaxShownLines one-character lines with wrappedHeight at an effectively unlimited width and add the grid-line pixel. That measurement costs a boundingRect call, so I'll compute it lazily, only when a cell actually has more than one line. Most rows never need it.

textFits only compares wrapped height. A word longer than the column wraps nowhere, so its height is a single line and it counts as fitting, yet it is drawn elided. Checking whether any single line is wider than the column needs real line layout. fm.boundingRect won't report per-line widths. I'll use QTextLayout with WordWrap, switch LF to LineSeparator so the layout keeps the breaks, and compare each line's naturalTextWidth to the width. A quick exit handles the common case of one line whose advance already fits. The font has to be the cell font, which may come from Qt::FontRole, so overflowsWidth takes a QFont rather than metrics.

For the header, headerClicked asks the table to sort through headerClick. The QHeaderView may flip its own indicator on the click whether or not anything sorted. I'll keep the last section and order that a click actually produced in m_sortSection and m_sortOrder. showSortIndicator will push that state to the header, and will also run when the click did nothing so a stray flip is undone. setTable clears the section, because no click has sorted the new table. On modelReset, if the table's sortColumn or sortDirection no longer matches what the click recorded, the owner has resorted by other means and I drop the indicator. The table's SortDirection needs mapping to Qt::SortOrder, which a small helper does. The header file will need the two members and the new method declared, and m_sortSection must start at -1.

Edge cases to watch. A cell with no newline that still overflows by width goes through the layout path. An empty layout produces no lines and reports no overflow. A table being null during a click must still restore the indicator.

The tests should cover a note of exactly MaxShownLines lines ending in CR LF with no tip, one more line with a tip, and a long word with a tip whether it is alone or on a later line. They should check that a row of MaxShownLines lines shows them whole across several fonts. Clicking a header twice should show the indicator at that section, ascending and then descending, and a freshly shown list should have no indicator.